The layout audit's contrast check only looks at a control's text on the window as it is painted at rest, so two real legibility faults go unreported. The first is a light caption on an auto-raise tool button or flat push button that disappears when the pointer raises the button's light panel under it. The second is a tool tip whose text barely stands out from its box. The 3D status form already had the first fault. The audit should report both kinds, and its fixture test should pin them down.

Today the audit renders the window once and compares each text piece's palette colour against what lies under it. That catches a faint label, but a hover panel is never painted at rest, and a tool tip is never painted at all. A white-on-black tool button therefore passes even though hovering it puts a light panel under white text. A white-on-white tool tip passes the same way. In the audit I plan to render the raised state by setting WA_UnderMouse, painting the button over its slice of the window image, and then restoring the attribute. I also plan to check each tool tip, including per-tab ones on a tab row, the way its box would show it. The existing ratio test becomes a shared helper so both new checks report the same "contrast" fault. The 3D form gets a dark Button colour so its menu buttons stop tripping the new check.

In this test file the fixture needs faults that only the new checks can see. One is a black panel with white text colours holding an auto-raise QToolButton, btnRaised. Another is a label, lblFaintTip, whose style sheet gives its QToolTip white on white. The fixture must also hold a control the checks should pass: a label, lblPlainTip, with an ordinary tool tip in the program's usual colours.

The test already asserts that exactly the expected faults are found and no others. That exactness matters here. It pins "contrast" on QToolButton#btnRaised and on QLabel#lblFaintTip. It also pins that nothing is reported for lblPlainTip, for the dark panel itself, or for the at-rest white caption, which is legible on black. The positions are chosen to avoid overlapping the existing fixture controls, so no unrelated fault appears.